Several engine source files each define their own way of keeping rarely taken paths from being inlined. They spell it differently and disagree across compilers. In this file the macro does nothing on MSVC. One other file uses the MSVC form but falls through to the GCC attribute everywhere else. Another adds a cold hint only under GCC and Clang. I want one shared, consistent way to mark these functions out of line on every supported compiler, so the register-saving intent holds everywhere and does not drift from file to file.

Right now this file defines a local OUT_OF_LINE macro. It expands to __attribute__ ((noinline)) only under __GNUC__ and to nothing otherwise, so on MSVC disengage, processEngaged and endRepeat can be inlined back into process. That defeats the comment's point that the common path should need few registers. The HeadFxBank code has its own MARROWFEN_COLD macro, a raw noinline attribute on processCrossfading, and its own GNUC guard. LfoBank uses an #if _MSC_VER __declspec(noinline) / else __attribute__ split. These are three spellings of one idea.

I'm moving all of this into a shared header, engine/OutOfLine.h, that defines MARROWFEN_NOINLINE and MARROWFEN_COLD once, with the right spelling per compiler. Each file then includes it and drops its local block. I'd rather do that than just patch this file's macro to add the MSVC case, because that would leave the other copies to diverge again. Keeping the names MARROWFEN_COLD and MARROWFEN_NOINLINE separate matters: the cold hint says more than noinline does, and HeadFxBank relies on that difference. Here I only need noinline, and I'm keeping the comment with the macro name mentioned so the reason stays next to the code. The processEngaged signature gets rewrapped for the longer prefix.

The header has to define both macros on every compiler, even as empty, so no file fails to build where it used to. There are no behaviour changes to test. A build on GCC, Clang and MSVC should compile cleanly, and the audio output tests should give the same results as before.